VKProgressView and VKMarkerProgressView each carry their own copy of the animated-progress logic: a target value, a drawn value, an easing animation, and the visibility and duration checks. The copies can drift apart. Both views should share one implementation while keeping progress() and shownProgress() behaving exactly as they do today.

Today both views keep m_progress and m_shown as doubles and own a QVariantAnimation. The animation uses the easeInOut curve, and its valueChanged handler writes m_shown and calls update(). In setValue, each view stores progressFor(value, m_range), stops the animation, then either animates from m_shown to the new target or snaps m_shown to it. It animates only when m_animationDuration > 0 and the widget is visible, converting the duration to milliseconds with lround. That block is copied word for word in both views. I'm replacing the pair of doubles and the animation pointer with a single VKAnimatedValue member, built with the owning widget and an initial value. setValue then becomes setTarget(progressFor(...), m_animationDuration), and the getters and paintEvent read target() and shown().

The helper has to keep these behaviours:
- stop any running animation before starting a new one;
- start from the currently shown value, not the old target;
- snap when the duration is zero or the widget is hidden;
- repaint the owner, since setValue no longer calls update() itself.

I probably also have to drop the QVariantAnimation forward declarations and includes. Tests should check two things: a hidden or zero-duration view has shownProgress equal to progress right after setValue, and progress() reports the new target at once while an animation is running.